Text and image columns do not come back whole through the DB-Library layer. Their values are cut to the size of the bound column buffer, so a large text value arrives truncated, and the row-collecting path that feeds scrollable (keyset) cursors can lose data or rows when such a column is present. Callers of dbdata and dbdatlen, and ODBC clients fetching through a keyset cursor, should get the complete text or image value, however long it is, and NULL values should still read as NULL.

Today every result column gets a buffer from bindRow, or from the loop in collectRows, and is bound with ct_bind. The size is fixedSize for fixed types. Otherwise it is the described maxlength, clamped between 1 and 1 << 24. After ct_fetch, dbdata hands out that buffer and dbdatlen hands out the bound length. For text and image this is the wrong model. The value's real length is not bounded by anything useful in maxlength, and a value longer than the buffer is simply cut. Where maxlength is large, the bound buffer can also be a very large allocation for a column that may hold only a few bytes. dbnextrow already treats CS_ROW_FAIL as a row, but collectRows keeps fetching only while ct_fetch returns CS_SUCCEED. A truncated long column can probably end that loop early and drop the remaining rows.

Growing the bound buffer would not really help. The clamp still caps it, and reserving up to that cap per long column is wasteful. Instead I want to read long columns in pieces with ct_get_data after each fetch, which has no length limit. I will still bind these columns, but with a one-byte buffer, so the indicator keeps reporting NULL. A small helper decides the bound size, which is one byte for CS_TEXT_TYPE and CS_IMAGE_TYPE and the existing rule for everything else, and both binding sites use it. A second helper runs after each successful fetch. It walks the columns in order, skips non-long and NULL ones, and calls ct_get_data into a 64 KiB scratch buffer, appending each piece while the call returns CS_SUCCEED. When it returns CS_END_ITEM or CS_END_DATA it appends the final piece too, because that call can still deliver bytes. Any other return leaves what was gathered so far.

The values need somewhere to live for the current row. I'll keep a vector of strings on the dbprocess, one per column. dbdata returns the string's c_str for a long column, so the bytes are also NUL-terminated. dbdatlen returns the string's size. Both keep returning nullptr and 0 for NULL, because they check the indicator first. Non-long columns go through the bound buffers exactly as before.

The one-byte binding means a long value of more than one byte always looks truncated to ct_fetch, so the fetch reports CS_ROW_FAIL. dbnextrow already accepts that code, and I'll note the reason there. collectRows must accept CS_ROW_FAIL as well, or it would stop at the first row with such a value in it. When it builds each cell, it appends the long string in place of the bound bytes for long columns. The empty-string-for-NULL and mark-byte encoding stays as it is.

There are edge cases. An empty, non-NULL text value should give an empty string with the mark byte, not NULL. The scratch buffer is reused across columns, and each column's string is cleared at the start of every row, so no bytes leak from the previous row. Whether calling ct_get_data on a column that is also bound works the same on every server library is something I still need to check against the client library's rules.

The test should use a keyset cursor through the ODBC layer over a table with an int and a nullable text column. One row holds a value well beyond 64 KiB, such as 200000 characters, so several pieces are needed. Another row holds NULL. Fetching last and calling SQLGetData must give SQL_NULL_DATA. Fetching first must give the full length in the indicator, and the exact bytes back.